Today a release builds only the full disk image, so every user updating from an earlier build has to download the whole bundle again. The release tool should also be able to take one or more earlier release images and produce, for each, a delta from that image's bundle to the new one. Each delta must be checked before it is kept: applied to the old bundle, the result must be exactly the new signed bundle. Images that do not hold an earlier build of the same application should be refused with a clear message.

Right now makeRelease stages and signs the new bundle, makes the image from the staging folder, verifies the bundle inside that image, and then moves the image into the output folder before writing the record atomically. Nothing in it looks at earlier releases, so it cannot offer anything smaller than the full image. The request can now name earlier images in deltaFrom, and the platform layer already has makeDelta and applyDelta, so what is missing is the release-side step that connects them.

For each earlier image I mount it with attachDiskImage and put detachment in a ScopeGuard that ignores failures, so a throw later in the step still unmounts it. The bundle must be a real directory with the same file name as the staged one, which I check through symlink_status rather than following a link. I read its metadata and refuse the image unless the bundle identifier matches and compareBuildNumbers puts its build strictly before the new one. A delta to the same build or from a newer one makes no sense, and a different application would give a delta nobody can use. The old build also goes into the file name, so it has to pass requireFileNamePart first.

The delta is written into staging as baseName-from-build.delta, opened with O_EXCL and O_CLOEXEC. If the same earlier image is named twice, the second write then fails instead of silently overwriting the first. I deliberately do not trust makeDelta on its own. The point is that what users of the old build receive really produces the new bundle. So I reopen the file, apply it with the same applyDelta a client would use onto the mounted old bundle into a check folder, and then run codesign verify on the result. When the request gives anchors I use them for both steps, made absolute once in makeRelease. Otherwise applyDelta falls back to installedTrustedRoots, and codesign verify is run without --anchors. A failure to apply is rethrown naming the earlier image, and a bundle that does not verify is reported as the delta making another bundle. The check folder is removed by a guard either way.

The returned entry carries the path, the from-build, the sha256 of the old bundle's Contents/_CodeSignature/manifest (presumably so a client can tell that its installed bundle is the base), and the file's name, size and sha256. I build every delta before anything moves into output, so a bad earlier image stops the release before the image is published.

The publishing order is kept: the image is renamed into output first, then each delta, and the record is written last. I give the Release aggregate an explicit empty deltas and fill it as the renames succeed, updating each file path to its new location. The record string is still encoded from release.contents before any of this. Whether the deltas belong in the record, or only reach the feed through the returned Release, is something I still need to check in the feed code and the ReleaseDelta definition. The new includes for BuildNumber, DeltaApplication, DeltaMaking and FileDescriptor come with this step.

Tests should pin down several things. A delta from a genuine earlier image is kept next to the image, with the expected name, size and hash. Applying it to the old bundle yields a bundle that verifies. Refusals cover an image without the bundle, an image holding the same or a later build, and one holding a different bundle identifier. When any delta is refused, no image or record should appear in output.